The gameplay code treats its global managers (world, collision, light, audio, game state) as if they might be missing, so nearly every call is wrapped in a null check. When one is missing, things quietly fail: tiles never leave collision, spiders see the player through walls, and the trap door never changes the game state. That hides setup mistakes behind odd behaviour. We want this code to assume the managers exist once a level is running, so the rules read plainly and a setup mistake shows up at once.

Right now each helper here checks the global it needs before using it. PlayEffect skips the sound if there is no gAudioManager. RemoveTile handles gWorld, gLightManager and gCollisionManager one by one, so a tile can be only partly removed. DrawFreeCell counts every draw as blocked when gCollisionManager is null, so all kMaxDraws fail. TrapDoor::Update returns early without gGameStateManager. None of these null cases is a state the game can use, so each one just swaps a crash for wrong behaviour that is harder to trace.

I'm going to remove the manager checks and call the managers directly. I won't add asserts or a separate "ready" guard. The managers are probably created before any level object updates, but I still need to check that startup order. The same cleanup goes into the AI, puzzle and editor code so the assumption holds everywhere. In AI::CanSeePlayer, a missing light manager made the function return true. Now it returns false beyond kSightRange and casts the ray otherwise, which is exactly what happens whenever the manager exists. The editor's EditorLoad and ShowAllCells lose their gWorld and gLevelData early-outs in the same way.

Checks on values that really can be null stay. doorTransition in TrapDoor::Update stays, and so do the camera and player lookups, because those can legitimately be absent. Tests should show that trap doors, tile removal, free-cell draws and spider sight behave the same with fully initialised managers. They should also confirm that level and editor loading always set up the globals before these paths run.